In a form grid with frozen columns, say the goods list where the name is the last frozen column, typing a name and pressing Tab wraps back to the first column (the code) instead of moving on to the next column. Shift+Tab from the first scrolling column does not return to the name either. Tab and Shift+Tab should move through all the columns of a row in order, frozen or not, and open the editor on the cell they land on. Separately, a dialog that holds a grid should open wide enough to show all its columns, as far as the screen allows.

The grid is really two views. `m_view`, a `GridTableView`, scrolls and shows every column. `m_frozenView` is a plain `QTableView` laid over it. It shows only the frozen columns and has `Qt::NoFocus`. When the user double-clicks a frozen cell, such as the goods name, the editor opens in the overlay. On Tab, the delegate hands `EditNextItem` to the overlay's `closeEditor`. Qt's default then asks that same view for `moveCursor(MoveNext)`. Since the overlay hides everything past the frozen columns, the next visible column it finds is the first one, so the cursor goes back to the code. Shift+Tab has the same problem in the other direction.

The fix belongs in `closeEditor`, and it has to cover both views, because an editor can be open in either. I'll add a small base class, `SteppingTableView`, that holds the `DataGrid` pointer and overrides `closeEditor`. `GridTableView` will derive from it, and the overlay will be built as one instead of as a bare `QTableView`. The override reads `m_grid->m_frozen` and `m_grid->m_view`, so the header needs a `friend class SteppingTableView` and forward declarations.

When there are no frozen columns, or the hint is not next or previous, I fall back to `QTableView::closeEditor` unchanged. Otherwise I ask the scrolling view for the neighbouring cell, because it is the one that sees every column. `moveCursor` is protected, so I add `cellAfter(hint)` on `GridTableView` to map the hint to `MoveNext` or `MovePrevious`. I compute that index before closing the editor, while the current index is still the cell being left. Then I close with `NoHint`, so Qt doesn't try its own stepping, and call a new private `DataGrid::editCell`.

`editCell` ignores an invalid index. Otherwise it focuses `m_view`, makes the index current, and calls `edit` on whichever view shows that column: the overlay for columns below `m_frozen`, the scrolling view for the rest. Focus always goes to `m_view` because the overlay never takes focus. That matches how the grid already works, with one current index shared by both views. Letting Qt step within the view that owns the editor and then patching the result up afterwards would be more fragile. Computing the target from the full view is the direct answer. The data is still committed, because the delegate commits before it asks to close. Whatever `moveCursor` does at a row's ends, probably wrapping to the neighbouring row, is kept as the scrolling view already behaves.

The second part is a free function, `widenForColumns(window, grid)`, for dialogs about to open. It activates the window's layout so the grid has its real width at the current size. It then compares that width with the grid's `sizeHint` and widens the window by the shortfall, capped at the available width of the window's screen. The height is left alone. The dialogs that should call it still need a look, and I need `QLayout` included.

The test should use the goods form, where the name `MC` is the last frozen column. It adds a row, opens the name editor in the frozen view, types a name and sends Tab. After that the name must be stored, the current index must be the next visible column, the focused editor must sit inside the scrolling view's viewport, and the code must be unchanged. Shift+Tab from there should bring the editor back to the name.